When a batch shares no mutual nearest neighbours with the batches merged before it, the explanatory error text exists only inside the engine run. Other callers, such as a Python module with its own label types, should be able to report the same wording.

Today run_engine catches mnncorrect::NoMutualPairsError and builds the whole message inline in an ostringstream. It looks up the label with input.batchLabels.at(error.batch()) and throws the text as a std::runtime_error. Nobody else can produce that sentence without copying it. The same work is under way elsewhere: batch numbering is moving into a number_batch_labels template, the non-finite value message into a function of its own, and parse_reference_policy out of its anonymous namespace.

I'll declare a function in this header that takes the label as a std::string and returns the full sentence, so I include <string> here. A template on the label type would also work, but labels may be ints, 64-bit integers or texts. Taking text keeps a single definition, and each caller formats its own label. run_engine then streams the label into an ostringstream and passes the result. The wording must stay exactly as it is, so a test should check the whole returned text for a sample label, from "The batch labelled " to "...or leave it out of the job."